The SEPA writer benchmark prints a timing line for each case (direct debits and transfers, 1, 1000 and 32,767 transactions, with and without the archive), but it never says whether we reach our target. The case that matters is 32,767 direct debits with the archive, not counting schema validation: it must take under 0.300 s of wall time and peak under 100 MB. Anyone reading the output has to find that line and compare by hand. The benchmark should print a clear met / NOT met verdict for both limits at the end.

Right now `main` starts one child process per case with `QProcess::ForwardedChannels`, so the child's report goes straight to the terminal and the parent never sees it. The parent only checks `exitCode()`. To judge the goal I need the child's stdout in the parent. So I switch to `ForwardedErrorChannel`, which keeps stderr going through as before, and after `waitForFinished` I read all of stdout. I write it to our own stdout and flush at once, so the per-case lines still appear in order. This echo happens before the exit-code check, so a failing case still shows whatever it printed.

I don't want a second way for the child to report its numbers. Instead I keep the first line of output from the DD, n == 32767, archive case and pull the figures out with a regex that matches "wall … s … peak … MB". That ties the verdict to the same line people already read. The catch is that the regex depends on that line's wording. If the format changes and the match fails, the summary just disappears without an error, so I should look at how the child formats that line. The limits are strict comparisons, wall < 0.3 and peak < 100, to match the "<" in the printed goals.

The same work trims `Utf8Text` in the writer. The `QStringBuilder` overload that went through a reused `m_buffer` is removed, so string-builder expressions probably fall back to the other `+=` or `append` paths. I need to check that they still compile and encode correctly. A test should confirm the summary line shows up and flips to "NOT met" when either limit is exceeded.